When a kernel runs on a caller's thread, the thread only gets its MXCSR back if it differed from the exact control word. Exception flags raised by idle lanes leak to the caller. The caller should get its exact MXCSR back, flags included, every time.

Today `runExact` remembers the thread's MXCSR in `had` and switches to the exact control word before running the kernel. Afterwards it restores `had` only when `had != exact`. The kernel itself can set sticky exception flag bits, for example from idle lanes. If the thread already had the exact control word, nothing is restored and those flags stay set. If the thread's MXCSR differed, writing `had` back clears them anyway. So the behaviour depends on the caller's starting state. The fix is to call `_mm_setcsr(had)` every time. Comparing `had` with `exact`, both taken before the kernel runs, would miss the flags, so the comparison has to go. The doc comment should also say that flags are restored.

In the test, the check that only looked at FTZ and DAZ becomes too weak. `after` should equal `original | FlushToZero | DenormalsAreZero` exactly. That pins down that the control word and the flags both match what the caller had, rather than just two bits.